The NYENYI import file is pinned by tests only for an ordinary company with employees. Much of what the writer produces has never been compared byte for byte: a sole trader company's header, a pensioner in relationship 30 with a previous name, a closed private fund membership, both START discounts, reduced retirement age, a remark, extra hours, and a sole trader's own-activity document with its suspension period and income. I want these laid out by hand and checked exactly. Otherwise a change to the writer can quietly drop or misplace an element that the authority's importer expects.

The existing golden test covers the common path: a company header and employee documents built from the record table. I am about to restructure the writer so it walks a table of elements. Each element opens or closes a tag, writes a record field, a company field, a fixed text, a computed value, a name or a period, and each can be limited to employees or to sole traders or written only when filled. That kind of rewrite can easily move a tag, invert a condition or lose a branch. The branches that have no golden output today are exactly the ones most at risk.

So I am adding a second golden test to the same fixture. It trims the record table down to the first two records and then adds two people. The first is employee 30000000003, in relationship 30, a pensioner. The second is 40000000004, a sole trader in relationship 21. Setting CG_EVADOAZ on the company should turn the header into egyeniVallalkozo. Setting tbKifHely to false should give tbKifHely="N", with cstKifHely also "N". The employee hook returns master records that carry DG_NYENYIJOGVKOD, so each person gets their relationship code.

For the pensioner, the expected output fixes the order inside szemelyesAdat, with elozoNev coming last. It also fixes sajatJogonNyugdijas from record 19, and mNyPenztarTagsag with a tagsagIg from the exit date. The START block has to show kedvezmenyKod 15 and the first discount's three amounts, with the second discount nested in kedvezmenyesJarulek2. Then come munkaIdo, korKedvezmenyAdat with K1, megjegyzes and onkVallMunkaOra. aSzolgNap is written even though it is 0, because it is a plain value and not a when-filled one. hetiOra 20.0 must come out as 20. Record 12 carries FEOR 2000, but no job element appears for relationship 30. That branch needs pinning.

The sole trader tests the opposite branches. Its document is egyeniVallalkozoSajatTevekenyseg with biztositasiJogviszonyKod, not alkalmazasMinoseg. Its income goes under egyeniVallalkJoved, and the deducted contribution is named megallJarulek, not levontJarulek. It has no aSzolgNap and no jutalom, even though 09_NYJkotKerJut is 7. START bases of 0 must produce no discount block. Records 11, 12 and 16 write nothing for this person, and a pensioner record with only an end date produces no pensioner period. The suspension becomes jarulekFizetesNelkuliIdo with kiesoidoJogcim 05. The main activity's TEÁOR and description come from the fixture's company data. Missing birth data still yields empty elements rather than omitted ones, and the name split leaves an empty titulus.

I am writing the expected text with plain line breaks and then converting them to CRLF, because the file uses CRLF. I encode it with EncodeWindows1250 and compare it against BuildNyenyiXml's bytes. The accented names and "Minta &amp; Társa" then check the recoding and the escaping together. I also write the bytes to NY001.xml in the temporary folder and run xmllint --noout on it, so the document must be well-formed, not just equal to my hand layout. On a failure, printing the actual bytes makes the diff readable.

What else this needs: the layout table has to carry the For::SoleTrader and For::Employee markers and the when-filled flags that reproduce these branches. Where the choice depends on the relationship code or the pensioner period, the computed values have to use the WriteContext's soleTrader and code. I still need to check how the writer decides a relationship is a sole trader's, and whether 21 versus 30 is decided from the master record or from 07_AlkMinNYENYI. The old test and the empty-document test must keep passing unchanged.